The four trip switching points (Soglia1_Alta, Soglia1_Bassa, Soglia2_Alta, Soglia2_Bassa) are stored as four loose floats in several places: the editor state, the document record, the codec's trip settings and the trip window's saved copy. Each copy, load and save lists all four by hand, so it is easy to miss one. They should travel together as a single group that can be assigned as one. The round-trip test has to follow that grouping.

Today codec::TripSettings holds the four trip points as separate members next to Ritardo_Soglie and Modo_Soglie. tripSettings() copies them one by one out of EditorState. documentFromWindow and applyDocument copy the same four fields between the editor and the DocumentRecord. The trip window keeps its own Iniziali struct that repeats all six fields, so Cancel can restore them. Four hand-written copies of one group is where a forgotten field would slip in. I'm grouping the four points into one value that EditorState, DocumentRecord and TripSettings all embed. Then copies become a single assignment, and tripSettings() becomes a brace initialiser of points, delay and mode. The trip window can keep a TripSettings directly and drop Iniziali. Delay and mode stay separate members because they are not switching points and are handled on their own paths.

This is a rename of access paths only, so behaviour should not change. The encoder's Trip_Counts_And_Mode and the decoder's trips() just read and write through points. In this round-trip test the trip checks become c.trips.points.Soglia…. They keep the per-count tolerance of fabs(perCount) + 0.01 and the exception that skips Soglia1_Bassa on models 12 and 13. Ritardo_Soglie and Modo_Soglie are still read from want.trips directly. The other tests that set the editor's trip points need the same path update. If any call site still uses the old member names it will fail to compile, so those are easy to find.